Block-fact gathering still derives per-suit rank masks for chows and for pungs/kongs on every hand, even though each check could read them from the tile masks it already has. That is wasted work on a hot path, and it keeps two copies of the same facts that can drift apart. The yaku checks should work from the tile masks alone and score exactly as they do now.

Today gather_block_facts fills chow_ranks and set_ranks for each of the three suits by slicing chow_tiles[0] and set_tiles. In this file, check_yaku_1_mixed_double_chow passes f.chow_ranks to ranks_in_two_suits, and the terminal-chow check keeps its own kRankOne mask built with in_every_suit. Other checks use the same arrays: double pung, three-suited terminal chows, pure straight, suit_set_tiles and across_suits. If I drop both arrays from BlockCounts, every one of those callers has to read from the tile masks instead. So ranks_in_two_suits should take a tile mask and slice out the suits itself, through a small suit_ranks helper next to in_every_suit. The rank-one mask also belongs in that shared header, because the pure-straight check can use the same rank-1 trick to find starts at 1, 4 and 7.

Here, mixed double chow then passes f.chow_tiles[0]. That is the same bits chow_ranks was built from, so the count of chows whose rank is held in exactly two suits should not change. The terminal-chow check only swaps to the shared constant, which has the same value. Tests should pin mixed double chow across two suits against three suits, where the third suit must exclude it. They should also cover two terminal chows scoring 2 when both 1-chow and 7-chow are doubled, and a count otherwise.